The tests and the documentation screenshots have no way to put albums that end differently side by side in the file list. That rules out checking, or showing, that a clean conversion, one with failed tracks, one whose rip-log CRC disagrees with the image, and one broken off each get their own state picture, and that the status bar sums up the run. A shared way to set up such albums is wanted.

The shared example-work header already copies the example album into a temporary work directory (CopyExampleAlbum) and points the form at it (OpenOnWork). But it only ever produces one good album. Both the UI run test and the screenshot tool need the same four-album setup. So I add one helper to that header and have both callers use it, rather than letting each spoil the copies its own way. It makes four named copies under rips and returns their cue entries in order ("name/album.cue"), so the test can check the tree against them. The names are numbered so that directory order matches the run order.

For the failing album, I cut the WAV short to 44 + 18·44100·4 bytes and leave the header promising the full image. That makes the conversion fail partway into track 3, and track 4 then fails too. For the mismatch album, I write an EAC-style log with a wrong "Copy CRC". This only counts when the caller turns on the CRC check. The fourth album stays untouched because the caller breaks it off during a track. The test should pin down each entry's displayed picture, that the four bitmaps are distinct, and the summed status bar.